Error messages that report a size or count limit always use the Polish genitive plural, as in "%1 bajtów", "%1 kolumn" or "%1 wierszy". That reads wrong when a small limit lands on a number Polish inflects differently, such as 1, 2–4 or 22. The nouns should agree with the number, consistently across the spreadsheet readers.

Today, when the ZIP stream inflates past `budget_`, the message shows MB if the budget is at least one megabyte, and otherwise "%1 bajtów". Polish needs three forms: "bajt" for one, "bajty" for numbers ending in 2–4 (except 12–14), and "bajtów" for the rest. A hard-coded genitive plural is only correct for the third group, and small limits are exactly the ones that reach the byte branch. The same pattern shows up in the file-size, XML-run, shared-strings, column, cell-length and row messages. So I want one helper, `celltext::counted(n, one, few, many)`, that returns the number together with the right noun, instead of branching by hand in every message. The MB branch stays as it is.

In this file that means including CellText.h and swapping the byte fallback for `counted(owner_.budget_, "bajt", "bajty", "bajtów")`. The other callers get the same treatment. A test should cover 1, 2, 4, 5, 12, 22 and 25 to pin down the 12–14 exception and the 22 case.